Pressing Caps Lock, Num Lock, the context-menu key or the Windows/Super keys in the main window doesn't reach the GUI as a key. They carry no character, so programs listening for them never see them. They should arrive with their own virtual-key codes, both down and up.

The platform header's key-code enum covers backspace through delete, the arrows and F1, but has nothing for Caps Lock, Num Lock, the Apps key or the two Windows keys. On the Qt side, _QtKey2VirtKey falls through for these keys, and they produce no text. So nothing useful reaches the GUI. I'll add PLAT_VK_CAPSLOCK, PLAT_VK_NUMLOCK, PLAT_VK_APPS, PLAT_VK_LWIN and PLAT_VK_RWIN with the standard Windows values 0x14, 0x90, 0x5D, 0x5B and 0x5C. This fits how the enum already mirrors Windows codes, and it avoids inventing a new range.

In the Qt mapping, both Key_Meta and Key_Super_L map to LWIN. The reverse function _VirtKey2QtKey loops over a list of Qt keys and returns the first one that maps back to the given code. That means only one of Key_Meta and Key_Super_L can be returned for LWIN, and Key_Super_R covers RWIN. The test should inject press and release for each key with an empty string. It should expect 20, 144, 93 and 91 as the codes, each arriving as a down and then an up.